Undo files the program writes into its backup folder carry nothing that lets a later restore tell them apart from files someone else puts in that folder or changes afterwards. Restore should act only on files the program itself wrote, byte for byte. If that proof cannot be kept for a file, no file should be left behind. Separately, on a fresh profile where keys such as "Software\Classes" do not exist yet, a backup can name those shared parent keys as created, so undoing would delete far more than the program added. Undo should only ever remove the extension's or file type's own keys.

Today FirstMissingKey walks the subkey path from its first component and returns the first prefix that does not exist. On a profile with nothing yet under the current user, a backup of "Software\Classes\.x" reports "Software" as the first missing key, and the undo file then names that whole key for deletion. The real boundary is the key that is the program's own: the first component that starts with a dot (an extension, including the one under FileExts), or the first component when the path is a file type. I'll add a small OwnPartStart helper that returns that offset and start the walk there. Removing the extension's key still undoes everything that was created for it. Creating the shared parents is harmless, so it does not need undoing. One edge needs a look: a component beginning with a dot deeper inside a file type's tree would move the start, and I doubt the program backs up such keys.

For the files themselves, the restore side is getting a digest check, so the writer has to record a SHA-256 of exactly the bytes it writes, keyed by the file name. WriteFile gains a CBackupDigests parameter. The digest is computed once, before the attempt loop, over the BOM plus text. The size limit check moves up with it, since the hash is taken over the same byte count, and a failure there returns empty before any file is created. The digest is recorded only after the write and flush succeed and the handle is closed. That way no digest exists for a file that never made it to disk, and the recorded name is the final one chosen after any "(n)" collisions. If Record fails, the file is deleted and the call returns empty, because a file without a digest could never be restored. Putting the digest inside the file would be no proof at all, so it has to live apart from the folder.

Every caller of WriteFile has to pass the digests. The existing round-trip tests pass the environment's BackupDigests. Other call sites probably need the same treatment and still need checking.

The tests should pin down several things. The recorded digest matches the bytes read back from the written file. A different name, or two extra bytes, does not match. The stored value sits under the machine root at CBackupDigests::kKey as a 32-byte REG_BINARY. Writing with digests that cannot record (a null root) returns empty and leaves no file in the folder. On a fresh profile, no key above an extension is ever named for deletion.